Connecting to the bridge, sending commands or uploading settings from the dialogs, and quitting all freeze the main window. The progress bar stops, nothing repaints, and the dialogs open their own second port on the same line. These exchanges should run without blocking the user interface, share the one session port in order, and still stop the stream and close the port before the program exits.

Right now ConnectSequence calls session_.readBridge() synchronously and acts on its bool. While it runs, Timer2_ and ProgressBar1_ cannot move, and then the code stops the timer, starts the stream and opens the display. frmCommand and frmConfig each open their own serial port and BridgeLink from g_.PortNumber and block on sendCmd_ACK. endProgram saves settings and ends at once, even if the stream's stop or the port's close is still pending. I am turning the session into the single owner of the port with a queued command exchange. So readBridge takes a completion callback, and the display window opens through whenIdle, so that its connection check still counts from after the stream start has gone out.

endProgram ends immediately when session_.idle(), and otherwise defers through whenIdle, so the bridge is not left streaming. The dialogs take the BridgeSession and open through openForCommands, after the stream stop. They carry an alive_ flag because callbacks may arrive after the dialog is destroyed. frmConfig also refuses a second Apply while an upload is under way. Tests should pin down several things: a failed readBridge reaches failureTail, the display opens only after the stream start is exchanged, and exit waits for pending commands. A dialog closed mid-exchange must not be touched. Commands must go out in the order they were asked for.